The assembly drawing in the main window is stuck at a fixed size. Its picture box always takes exactly the drawing surface's size, so enlarging the window leaves empty space instead of a bigger drawing, and shrinking it cannot make the picture smaller. The drawing should fill whatever room the window's layout gives it, down to a sensible minimum. It should prefer the usual square size, and it should be redrawn at each new size so that it uses the space the user gives it.

Today PictureBox::SurfaceResized calls setFixedSize(sizeHint()), and sizeHint returns the surface image's dimensions, or 16×16 when there is no image. The box is therefore pinned to whatever the surface currently is, and the layout has no say. The owner can't learn how much room is available because the box never changes size on its own. That is the root of the problem. The drawing only grows if someone resizes the surface first.

I'll keep the old behaviour as the default and add an opt-in "follows" mode. In that mode the box gets a minimum square side, an unlimited maximum size and Expanding size policies, and sizeHint returns the preferred square side. The fixed size is then skipped in SurfaceResized. The box reports each new size from resizeEvent through a Resized callback, and the owner redraws the surface at that size. I could scale the image in paintEvent instead, but that would break the 1:1 mapping of mouse positions to surface pixels, which the box promises. Between a resize and the redraw, the image may be smaller than the widget, so paintEvent fills the box with the palette's window colour before drawing the image from the top-left corner. Without that fill, stale pixels would show.

On the window side, the picture takes the stretch in its column, and txtStatus gets a fixed height for seven lines instead of a fixed width. A test should check that a following box reports its new size through Resized, and that a non-following box still keeps the surface's size.